When the programmer is unplugged while a programming line is open on the shared link, and the operator then reconnects with a port search, the line does not work cleanly again. The search's probe must not count as an answer to a programming frame. The next frame the line writes must still be acknowledged by the interface's "OK". Without this, programming cannot resume after a reconnect without restarting the program.

The port search and the programming run's line share one link and one receiver. The receiver holds a single expected answer, which it keeps in RISPOSTA_ATTESA and which armAnswer sets. The line arms its own answer and re-arms it after each "OK". When the search probes ports in CONNETTI, it arms the probe's answer in that same slot. Once the probe succeeds, the slot no longer holds what the line expects. So either the probe's echo is taken as a programming acknowledgement, or the line's next "OK" is never recognised. I could have the search save and restore the line's answer, but the search should not know about the programming line. It is simpler for the line to take its answer back right before each write. The receiver then needs a way to report what is armed, and I intend to add armedAnswer() for that. I will probably also add a lineStatusChanged signal on the search, so listeners learn about a change in PORTA_COM or STATO_LINEA from a search, a manual choice or a device that goes away.

The test should choose port 2 manually, pull the device out, and check that the line reports lost exactly once. It then runs CONNETTI and checks that the program is back on line on port 2 with the expected status text. It must also check that no acknowledgement fired during the probe. Finally, a written frame followed by "OK" should yield exactly one acknowledgement.